Inserting a point costs more than it should because of the location index. Each new triangle around the point is filed on its own. For every one, the corners are read again and all three side lengths are worked out again, even though neighbouring triangles in the fan share a side with the new point. A band distance that the index derives is also probably worked out afresh on every call. Insertion should get cheaper, and the index must end up exactly as it does today.

Today `Remember(t)` goes through `File`, and `File` calls `ShapeOf(t)`. `ShapeOf` loads the three corners and forms the differences b−a, c−a and c−b. It then forms the squared sides and derives the area, altitude exponent and reach. The new triangles around an inserted point form a fan: (from, to, p) followed by (to, next, p). The side from p to `to` is c−b in one triangle and c−a in the next. Computing it as `bcx, bcy, bc` and carrying it forward as `acx, acy, ac` gives bit-identical doubles, so the filing decision cannot change.

I split `ShapeOf` into two parts. The first collects the differences and squares into a `Sides` value, and `ShapeFrom` does the rest from it. `File` keeps its removal bookkeeping and then hands off to `FileShape`, which does the actual filing. The new fan entry point walks the triangles, reads only the next `to` corner each step, and calls `FileShape` directly. This relies on each fan triangle having `vertex[0]` as from and `vertex[1]` as to, with p as the third corner, and on `to` being the next triangle's `from`. The inserter has to collect its new triangles in the order of its cavity edges and call the fan routine in place of per-triangle `Remember`. If the index is not open or the fan is empty, nothing happens.

Separately, I cache `BandDistance2()` together with the thinnest exponent it was computed for, using `INT_MIN` as "not yet", hence `<climits>`. A test should file a fan both ways, through the fan routine and through `Remember` per triangle, and compare the index state. It should also check that the band value is recomputed when the thinnest exponent changes.